The test meter that pretends to be a heat meter on a pseudo-terminal carries all of its own terminal plumbing: opening the pty pair, putting it in raw mode, reading back the line settings the program chose, running and stopping the serving thread, and writing bytes out. We now need another fake device on a pty, most likely a GSM modem, since its speed setting is being added. It should not copy all of that again. The meter must behave exactly as it does now, and its existing tests and callers must keep working unchanged.

Right now TestMeter does everything itself. Its start() opens a pty with posix_openpt, then calls grantpt and unlockpt. It records ptsname as m_slavePath, runs cfmakeraw on the master, sets O_NONBLOCK and launches a thread running serve(). When any step fails it reports the step's name with strerror. lineSettings() reads termios back and maps the output speed from B300 to B115200, the CSIZE bits, parity, stop bits and both kinds of flow control into a small struct. stop() sets m_stop, joins the thread and closes the master. sleepUnlessStopped() polls in slices of at most 10 ms, and the unthrottled branch of send() runs a write loop that retries with a 1 ms sleep until all bytes are out or a stop is requested. None of this has anything to do with meters.

The reason to change it now is a second simulated device. The GSM modem speed is gaining an accessor backed by rk52.ini, so a modem double that answers on a pty is probably on the way. I don't want two copies of the pty code, and two copies would drift apart. I'll pull the generic part into a shared pty header. It gets a base class that owns the master descriptor, the slave path, the thread and the stop flag, and provides start(), stop(), slavePath() and lineSettings(). Subclasses override a virtual serve(). It also gets two free helpers, one that sleeps unless a flag is set and one that writes all of a buffer while honouring that flag. TestMeter becomes a final subclass, overrides serve(), and keeps using m_master and m_stop. That means the base has to expose them as protected members, not private ones.

I could also have moved only the free helpers and left start/stop in each device, or used composition with a pty object passed a callback. A base class fits better. The lifecycle is identical for every device, and the one varying piece is the serving loop, which a virtual hook covers. To keep callers compiling, TestMeter keeps the name LineSettings as an alias of the shared settings struct, and sleepUnlessStopped() stays as a one-line wrapper, so serve() needs no other edits.

The destructor needs care. ~TestMeter must keep calling stop() itself and not leave it to the base destructor. By the time the base destructor runs, the meter's mutex, memory and log are already destroyed while the serving thread may still be touching them. So the existing explicit stop() stays, and I'll mark the destructor override. start() launching a thread into a virtual serve() is fine because start() is only called on a fully built object. The write helper must keep the old semantics: it gives up quietly when m_stop is set mid-write, and it retries after a short sleep on EAGAIN rather than spinning. The start() error text and the early return when already started should carry over as they are.

The includes in this file shrink, since errno, string, fcntl, stdlib and termios are no longer used here. poll.h, unistd.h, chrono and QElapsedTimer stay for serve() and the paced send path, and I need to check each is still really used. The header loses its own pty members and declarations and includes the shared header instead. Whatever build file lists sources needs the new implementation file added.

For tests, the existing meter tests should pass untouched. That is the main check. I also want a direct test of the shared piece. It should check that start() yields a slave path that can be opened, that line settings set on the slave side (speed, data bits, parity, stop bits, flow control) read back correctly, and that the line is raw, so CR and LF pass through without echo. It should also check that stop() can be called twice and from the destructor without hanging.